Keyboard and screen-reader users cannot reliably reach or identify the controls in the editor windows (the pigment page, the texture edit sheet and the others). Some text fields, sliders, combo boxes and lists have no accessible name or cannot be reached with Tab, and some labels show an "&" mnemonic with no widget behind it. Every such control should be named and reachable by keyboard, and the layout test should guard this.

The layout test walks every visible, non-window child of each editor window and checks only that the child's geometry fits inside its parent's rect. Nothing checks accessibility, so an unnamed QLineEdit or QSlider, a list that Tab skips, or a label whose "&" mnemonic has no target all pass unnoticed. I am adding the checks to that same loop, which already visits each visible child of every window under test, so I need no second traversal. For line edits, sliders, combo boxes and item views I expect a non-empty accessibleName() and a focusPolicy() that includes Qt::TabFocus. QHeaderView is a QAbstractItemView subclass but is part of a table or tree and is not a standalone target, so I exclude it. A QLabel whose text contains '&' must have a buddy(). That check is rough: a literal ampersand would trip it too, and I accept that.

The failure messages for edits, sliders, combo boxes and lists use objectName(), so the editors probably need object names set, or that part of the output will be blank. The editors themselves still need a look and will need accessible names, focus policies and buddies added wherever these checks fail. I also need the includes for the newly checked widget classes.